In the stage editor, a right-click cancel made while the left button is still held does not end the gesture. If I press on a deflector point to move it, or on an ellipse's radius handle to size it, then right-click to cancel and keep dragging, the cancelled edit starts following the mouse again until the button comes up. This can leave a change and an undo step I meant to throw away. After a cancel, nothing should follow the mouse until the next press, and the object and history should be as they were.

Today `OnContextMenu` runs the cancel, sets the cursor with `ChooseCursor`, and returns. When nothing was cancelled, no button is down and the app is not playing, it shows the context menu instead. On a successful cancel it never touches the press state. If `m_mouseDown` is still set, the window keeps its mouse capture and the gesture flags are probably left as they were. The following drag and release events therefore run the same gesture code again, so the point move or the sizing can pick up again after the cancel.

The fix belongs in `OnContextMenu`, the single place every cancel goes through. I don't want to reset things inside each Cancel* routine. When the cancel succeeds with the button held, I release the mouse through the window and then call a gesture-flag reset, `ClearGestureFlags`, that I still need to write or check. It should clear `movingPoint`, `sizingRadiusX` and whatever else marks an active press gesture. That way the later Drag and Release find nothing to do. I release the capture only when `m_mouseDown` is set, so a cancel made without a press does not release a capture that was never taken.

I am also rewriting `CancelSizing` alongside this. It currently hard-codes track 15 and branches on `is_same_v`. I plan to move it to the named property ids, which will need a look.

The test runs both gestures: press, drag, right-click, drag, release. The editing flags must be false afterwards. The records must show only the start record and the drop. The deflector point, the radii and the positions must be unchanged, and the history must be empty.